The Qt front end has no way to get text out of the view. It cannot append the current report to a text file, dump the record rows in sight, or write a condensed copy of a record file. It also cannot print the report or preview it. The condensed copy can run long, so the user needs a progress dialog that can be cancelled. Tests must be able to check printing without a real print dialog opening.

The shared port interface, which lets the Qt widgets, the in-memory test port and the console all drive the same view, is gaining pure virtuals. They read back the report list's texts and give the visible record rows as an inclusive first/last pair. They also begin, step and end progress, with the step returning false once the user cancels, and print a report with or without preview. QtViewPort is abstract until it declares overrides for all of them, so its header has to follow. Keeping the dialogs behind the port, not in the view, keeps the view toolkit-free and lets the memory port script cancellation and capture printed lines.

The progress dialog lives as a `QProgressDialog*` member (forward-declared, like `QTimer`), null when idle, plus the total it was given. This lets the step scale `done` into a fixed range and guard against a zero total. Beginning a new progress first ends any open one. `printHook` mirrors the existing message and file-dialog hooks: when set it receives the lines and the preview flag, and no print dialog opens. A test should check that the hook gets exactly the report lines and flag. It should also check that stepping with no dialog open returns true.